When the input stream behind an MP3 clip fails partway through and a read answers -1, the MP3 reader does not handle it the way a cut file is handled. The clip should instead end cleanly, keeping the audio decoded up to the failure, and the failure should be reported once as an error-level log entry in the "Audio" category with the text "AudioReader::readData_mp3() ANOMALOUS BUFFER READ, returned len: -1". Playback must not crash on a flaky source, and the problem must still be visible in the logs.

The existing tests already cover broken files that raise and cut files that play what they have, but nothing covers a source that reports an error mid-read. How the MP3 read path treats a -1 return needs a look. Probably it treats -1 like a byte count or like end of data without saying anything, and neither outcome is acceptable. A failing read is an anomaly, not a normal end. I want it to end the clip the way truncation does and to log an Error in the "Audio" category naming readData_mp3 and the returned length. Throwing would abort audio that has already decoded fine, and ending silently would hide a real source problem.

To test this I need a stream that behaves well up to a chosen offset and then fails. Subclassing ByteArrayInputStream and overriding read works. Reads are capped at m_failAt minus position() so that no read crosses the boundary, and any read at or past failAt returns -1. This keeps the failure point exact rather than dependent on the decoder's buffer sizes.

The test sets failAt at half the MP3 bytes, decodes in chunks of 4096, and expects the output to fall between one third and two thirds of the straight decode, the same bounds the cut-file test uses. It also captures log records through a small Listener subclass. Probably a Listener registers itself on construction, which I need to confirm in lang/Log.h. The test checks that the first record has level Error, category "Audio" and the exact message text, so any later rewording of the message shows up as a test failure.